The pad window has several rough edges. When a file name or the config folder contains bytes that are not valid in the local encoding, the pad can end up writing somewhere other than the name given. Screenshots and MIDI exports from scripts go through QString conversions. A screenshot that fails halfway can leave a broken file where a good one was. The note list is rebuilt whole on every click and undo, which gets slow on long lists. A settings write that keeps failing is reported again every time. I want files written exactly under the names given, replaced whole or not at all, cheap list updates, and each settings failure reported only once until a write succeeds.

Today the window turns paths into std::string with QString::toStdString. That is UTF-8, not the local file-system encoding that QFile::encodeName gives, so the config folder handed to Settings_ and the file passed to Notes_.SaveMidi can name a different file than the user picked. The script side is worse. It takes raw bytes from the script, decodes them into a QString with fromStdString, and then re-encodes them, so the bytes can change on the way. Screenshots go through QPixmap::save straight to the target path. A failed or partial save can therefore clobber the existing file, and the only error text is a bare "cannot write".

My plan is to give the window byte-named entry points. One is an exportMidi overload taking std::string, which forwards to Notes_.SaveMidi. The other is saveScreenshot, which grabs the window, encodes the PNG into a QByteArray through a QBuffer, and hands the bytes to host::WriteFileAtomically. It returns the pixmap's size, or an empty QSize with the error set. The script commands then call these with A[1] unchanged. The QString exportMidi keeps its signature and encodes with QFile::encodeName before forwarding. The screenshot dialog does the same and reports saveScreenshot's error message on failure. Sharing one helper between the dialog and the script command keeps the two from drifting apart. The same memory-then-atomic approach is going into PaintToPng, so all PNG output behaves alike.

For the list, addClick currently calls refreshList, which clears the QListWidget and re-adds every entry, so each click costs as much as the whole list. Instead I append one item built from Notes_.Entries().back(). On undo, once Notes_.Undo() succeeds, I delete the last item taken from the widget. This relies on the list widget mirroring Entries() one to one and on Undo removing the last entry, which I believe holds. clear() and the settings path can still rebuild through refreshList. The count label and the undo action's enabled state move into refreshCount, so every path updates them. Every entry is a short description string, so setUniformItemSizes and Batched layout mode let the view skip measuring each item.

The settings loop calls saveSettings after each script line and presumably on timers too. A persistently unwritable settings file would therefore repeat the same message every time. I keep the last error text in LastSettingsError_ and say it only when it differs, clearing it on success. The next failure after a recovery then gets reported again. The write is still retried every time. Settings_ may now refuse some lines at load, and each of those messages needs to be said once at startup alongside the load error.

There are edge cases. If Undo succeeds while the widget is somehow empty, takeItem(-1) returns null, and deleting a null pointer is harmless. The buffer write can fail before the atomic write runs, and then nothing on disk is touched. The size check in the script depends on a non-null grab, which saveScreenshot already tests.

Tests should cover several things. A script export and screenshot to a name with non-UTF-8 bytes should create exactly that file. A screenshot to an unwritable path should leave any pre-existing file intact and return an error. Adding n clicks and undoing should keep the list items equal to the described entries, with the count text and undo enablement correct at zero, one and many. A settings directory made read-only should produce one message across repeated saves, and a fresh message after a successful write followed by another failure.